A looping MIDI piece with no length is mishandled. That covers a piece whose events all fall on tick 0, or one with a zero division. Each time it ends it starts again at the same sample, and the stream relies on a cap on events per block to keep audio going. Such a piece should play once and stop, even when looping is on. SMPTE-division files should also report their real length.

Right now MidiStreamOut::Mix counts events handled without any samples passing, in withoutTime. When the count reaches kMaxEventsWithoutTime it renders the rest of the block and returns. That guard is there because a looping zero-length piece can refill the queue endlessly at the same position. It only treats the symptom: the piece keeps replaying in every block and the note-ons pile up. The cause is in the player. OnPositionCallback calls RestartLocked whenever m_bLoop is set, whatever the piece's length. I'd rather refuse the loop there when m_image.seconds is not positive. Once that holds, the per-block cap and its counter can go, and Mix goes back to rendering only when the stream is stopped or the queue is empty.

This depends on seconds being correct. Today the length loop adds nothing for SMPTE divisions, so an SMPTE piece would wrongly count as zero-length and stop looping. The conversion needs an SMPTE branch that uses the frames per second and the ticks per frame, with the tempo ignored. A zero division still gives zero. Tests should cover three things. An SMPTE length comes out as expected. A piece with every event at tick 0 sounds one note-on and ends kStopped. A piece with division 0 sounds its two note-ons once and also ends kStopped.